A customer's dining choice and payment method travel through the reception code as raw protocol strings: "포장" or "매장식사" for dining, "0" or "1" for payment. Any caller can pass a misspelled word or a stray value, and nothing catches it until the shop receives it. The shop's settings are also carried as untyped "Y"/"N" text. Both choices should be a closed set of named options. The exact wire text should be produced only where the order body is built.

Today the customer path keeps its choices in m_diningChoice and m_payType as QString. It fills them from file-local constants such as kTakeout and kCash. OrderValues takes the same strings, and OrderBody writes them straight into where= and pay=. The settings are read with raw fields like TakeOutCarYN, TOPayTypeS and TOWhereYN. So the domain meaning sits in string equality that is repeated across panels and tests. In the markup case the shop's hostile value "Y"+markup is even kept verbatim and then checked with IsY. I want Dining and Payment to be enums, and the settings to expose meanings such as eatInOffered. The path would then hold m_dining and m_payment, and PanelAfterPhone and PanelForNumberChange would take the settings as a whole instead of individual flag strings. Any conversion to "포장"/"매장식사" and "0"/"1" happens once, in endpoints::OrderBody.

The wire format must not change. The endpoint test keeps the exact expected bodies, including the takeout case where "&taxi=" runs straight into the memo. The fault matrix still checks that the shop stores "매장식사". In the markup case, loaded.eatInOffered should simply be false. In this service test, every OrderValues built from strings must switch to Dining::EatIn/Takeout and Payment::Card/Cash, keeping the same pairings (eat-in with card, takeout with cash). The request-field assertions stay the same, so the change only moves where types are checked, not what the shop sees. The reception tests compare against the enums directly.